The stereo benchmarks only ever start the engine at default parameters. At the default 1:1 stereo ratio the side gain and the loudness after it are known exactly, so that work is never measured. We need a stereo benchmark that starts with a different stereo ratio. Without it, regressions in that processing, and the cost users actually pay at that setting, go unnoticed.

Today `processBlocks` builds its `RealtimeProcessor` with `Parameters{}` hard-coded in the config. Every benchmark in this file therefore starts at default parameter values. `StereoAutomated` moves values randomly, but it measures automation overhead, not steady processing at a fixed setting. The engine is being reworked around chunked parameter smoothing, and the intake can now tell when nothing moves over a run of samples. So a fast path at default settings may look cheaper than the path users get once they turn the stereo ratio away from 1:1. I want a constant-parameter stereo case where the side gain and the loudness after it are really computed.

The smallest way is to let `processBlocks` take the starting `Parameters` as a defaulted const reference. That leaves every existing caller unchanged. A new `StereoConstantWithStereoRatio` then sets `start[StereoRatio] = 0.5f` and runs float stereo with no automation. I prefer setting it at construction over sending a host value change before the loop. That keeps the measured blocks free of a ramp, and it matches how `StereoConstant` is set up. It is registered next to `StereoConstant` so the two read side by side. The comment records why 1:1 is special, so nobody mistakes the extra cost for a regression.